Today korvcat's import has three gaps. A CSV whose header leaves out some columns cannot be imported. A successful import prints nothing to confirm it. When a file-size limit or a full disk stops an import, it either ends the program part way or exits 1, the same status as any ordinary refusal. I want three things. Users should be able to ask, with an option named --defaults, that missing columns take a new record's values, while such headers stay refused without it. A finished import should say so on standard output. Running out of room should give its own exit status, as qtxexp does, with nothing changed, so scripts can tell it apart.

At present run_command calls import_table with only std::cerr, so a successful import has nowhere to report to. Its header comment promises status 0 or 1 and nothing more. In run_korvcat, any platform::RuntimeError becomes a report_error line and status 1. A write that passes ulimit -f never even reaches that handler. SIGXFSZ's default action ends the process in the middle of the write, and the table may be left half written.

I'll ignore SIGXFSZ before running the command. The write then fails with EFBIG and takes the same error path as ENOSPC, where the import's rollback can run. In the catch, I return e.code() when it is ENOSPC, EFBIG or EDQUOT, and 1 otherwise. I'm reusing the errno values as exit statuses, not inventing new ones. That matches what the comment will say about qtxexp and keeps the mapping obvious. On Linux, ENOSPC and EFBIG are 28 and 27, which is what the help line states. EDQUOT is a different number, though, and it probably differs across platforms too. The help line as I'm writing it only names 27 or 28. I should either widen that text or check the value on our targets. The help also says "nothing changed", and that depends on import_table actually rolling back on these errors, which still needs a look.

For the header gap, I'll add a defaults field to ImportOptions and set it from cl.has("defaults"). I'll document the option so it's clear that without it a header lacking columns is refused. I'll also pass std::cout as a new out stream into import_table, so success gets one line there while the reasons for failure stay on err. This changes import_table's signature, so every caller and test of it has to be updated. The inner logic that fills in new-record values lives in the import code itself.

Tests should cover these points:
- a header missing a column is refused without --defaults and imported with it;
- a successful import prints exactly one line to out and nothing to err;
- an import under a small file-size limit exits with EFBIG rather than being killed, and the data files are byte-for-byte unchanged;
- ordinary failures still return 1.